The card check says nothing about the hidden remains an interrupted send leaves in the card's root. Users are left wondering about stray entries they may find there. The check should name these remains in its text output and in its JSON, without failing the check. The next send to the card cleans them up anyway.

Today CCardCheck has two kinds of card-level findings. Per-scenario problems and autorun problems sit in their own fields. CardProblems holds temporaries of an interrupted program and orphaned scenario folders, and it probably counts against Ok(). Whatever CCardScenarioWriter leaves behind after a cut-short send is not reported at all. I don't want to add those names to m_cardProblems. That would turn a harmless state into a failed check with exit status 1, even though the next send removes the names.

So I'm adding a separate m_cardNotes vector with a CardNotes() accessor. I'm also documenting a "notes" key in the ToJson comment. CheckRoot has to clear the notes and fill them by listing the root through CCardDir and keeping the names IsLeftover accepts. It should sort them, which keeps the output stable. If OpenRoot fails, the list simply stays empty. The CLI text output and its help text need the new section too.

Tests should pin down three things. A leftover appears under "notes" and not under "problems". Ok() does not change because of it. Calling the check twice does not pile up duplicate notes.